Gap closing only treats a line pixel with exactly one line neighbour as a stroke end. Pencil grain inside a doubled or pressed stroke often leaves a tiny hole of paper ringed by line where the stroke stops, so that stroke never gets an end and its gap to the next line stays open. Such strokes should be joined across the gap like any other end, while a tiny hole in the middle of a stroke must still produce no join.

Today an end is a line pixel with exactly one line pixel among its eight neighbours. A stroke that finishes in a ring around a paper pixel has no such pixel, so nothing joins it. The closing rule, which lives elsewhere, is getting a pinhole form of end: a small 4-connected paper group off the edge, fenced on all four sides by line. Its ring and exits are computed, and when the exits form one 8-connected group, the end is the ring pixel farthest from them. Counting only isolated single pixels would miss larger grain holes, and guessing an end from the stroke's direction would be fragile. The farthest-from-exits choice gives a definite end pixel that the existing target and join logic can use unchanged.

These map tests should pin that choice exactly. For a full 3×3 ring on the end of a horizontal stroke, the only exit is the stroke pixel to its left. Two ring corners tie at the greatest distance, and the lower index wins, so the join runs along the top row to the vertical line. A hole closed only by its four direct neighbours is a second case, and there the end is the right-hand neighbour. A ring with stroke on both sides has two exit groups and must give zero joins, even with a lone pixel close enough to act as a target. The file's header comment needs extending to name these cases.